A listener callback can run into trouble with the Postgres backend's lifetime. Callbacks run on the backend's own notifier thread. If a callback ends up releasing the last reference to the backend, the destructor runs on that same thread and tries to join it. That throws or hangs, and the notifier keeps running on state that is being torn down. Callbacks should be able to use the backend, including committing writes from inside a callback. The backend should be droppable from anywhere, including from within one of its own callbacks, without deadlock or use-after-free. Cancel functions that outlive the backend should stay harmless.

Today `PostgresBackend` owns its `Impl` through a `unique_ptr`. The notifier thread is started with a raw `Impl*`. `notifierThread` is recorded only once `notifierLoop` begins running. The destructor sets `stop`, wakes the hub, joins the notifier, then deactivates and clears the listeners, and finally closes both ends of the wake pipe. All of this assumes the destructor runs on some other thread. If it runs on the notifier thread, because a callback dropped the last `shared_ptr<PostgresBackend>`, the join targets the calling thread. Even if the join were skipped, `Impl` would be freed and the pipe closed while `notifierLoop` is still on the stack and about to touch them.

I will make `Impl` shared. The notifier thread captures its own `shared_ptr`, so whatever the loop uses stays alive until the loop returns, no matter who drops the backend. Closing the pipe fds moves into `~Impl`, which runs only when the last owner lets go. It checks for `>= 0` so that a failure in `createSchema` or `pipe2` before the fds exist does not close garbage. In the destructor, if the current thread is the notifier, I detach instead of joining. The loop finishes the current callback, sees `stop`, and exits, and its captured reference then frees `Impl`. I considered simply detaching in every case, but joining from other threads keeps shutdown deterministic for ordinary callers. `notifierThread` must be valid before any callback can run, so I set it from `open` right after creating the thread, using `notifier.get_id()`, and no longer assign it inside the loop.

I am also reordering the destructor. Listeners are marked inactive and cleared under `hub->mu` before the wake. In the detached case the loop may still be mid-iteration, so no further callbacks should fire after the destructor returns. The header change follows: the constructor and `impl_` become `shared_ptr`, with a comment explaining why the notifier shares ownership.

A test should pin down that a callback can commit through the backend reentrantly. Watching a document and bumping a counter from within its own callback until it reaches 3 shows that. The test should then check that resetting the backend afterwards stops cleanly and that calling the cancel function after the backend is gone does nothing harmful. Whether cancel really holds only the hub, and not `Impl`, still needs a look.